Ogg Vorbis sounds made of several files put one after the other (chained streams) do not play correctly. The player takes the stream's format from one link and feeds every later link as if it had the same channels and rate. A link with a different channel count is mangled, and a seekable chained file may not start at its first link. A header can also claim an absurd sample rate and stall the resampler. Chained sounds should play link after link in stereo, whatever each link's channels. A link at a different rate should end the sound cleanly, with the reason reported, and absurd rates should be refused at open.

Today `Decoder::Open` reads `ov_info(&m_file, -1)` once and sets everything from it. That covers `m_iChannels`, a converter channel count (mono stays mono, everything else becomes `kOutputChannels`), and the input rate, which is clamped to at least 1 only for the arithmetic in `FramesOwed`. The SDL converter is then built for that channel count and rate. `PutFrames` interleaves `m_iChannels` channels for one- and two-channel input and folds larger layouts into stereo. Nothing reads the link info again, so in a chained file every later link is treated as if it had the first link's format.

That breaks in several ways. Suppose a stereo link follows a mono one. `PutFrames` still writes one channel into a converter set up for one channel, and the second channel is lost. Suppose instead a mono link follows a stereo one. The loop indexes `ppPcm[1]`, which that link does not have. A link at another rate is resampled at the wrong ratio, so it plays at the wrong pitch and `FramesOwed` is wrong. Opening a seekable chained source also leaves vorbisfile at its last link, so playback may not begin at the start. Separately, nothing bounds the header's rate. A huge or tiny value makes the converter spend seconds and gigabytes per second of sound.

My plan is to refuse a rate outside 1000 to 384000 Hz, inclusive, at open, with a message that names the rate. For seekable chains with more than one link I call `ov_pcm_seek(&m_file, 0)` and fail the open if it cannot get back to the first link. I also stop special-casing mono. The converter always takes `kOutputChannels`, and `PutFrames` duplicates a mono channel into left and right by reading channel 0 and channel `m_iChannels - 1`. With every link reaching the converter as stereo, a change of channel count between links needs no new converter. The fold for more than two channels stays as it is.

A rate change is harder. I could tear down and rebuild the SDL stream at each link boundary. But that drops the converter state that keeps the loop seam gapless, and `FramesOwed` assumes a single input rate for the whole pass. So I keep the first link's rate in `m_lInputRate` and end the input at the first link that differs. A new `TakeLink`, called after every successful `ov_read_float` in `FeedConverter`, picks up the current link's channels or records the rate mismatch in `m_sError` and returns false. `EndInput` then pads the tail in stereo.

Looping needs care. After a rate error, `Produce` must not call `StartOver`, or it would replay the first link forever and never report anything. So the loop condition also requires `m_sError` to be empty. `Rewind` clears the error. The header gains `GetError`, and the player side needs a way to fetch it by handle, probably a `StreamError` call. The sound object then logs the reason when a stream stops early, and that logging should happen only once, before `Finish`. The test helper that encodes Ogg needs a serial-number parameter so that concatenated files form a real chain.

Tests should cover chains with different channel counts: stereo then mono, six then stereo, and mono then stereo then eight. The first should also be checked with unknown length. The whole chain should be heard as one span of the summed duration, at a steady level with equal channels, and with no error. A chain whose second link has another rate should play only the first link, and the error should name the new rate in Hz.